Reading a public or private variable with a fallback is written out by hand in several places: the header form, the app startup, the register screen and the settings code. Each copy checks the type slightly differently (char versus text, number with various defaults), so the same setting can read differently depending on who asks. I want one consistent typed read across the suite. It must give empty text or the caller's fallback when a setting is missing on a first start or was stored with another type by an older version, and never throw. The header must still show the working date.

In the header form, the local `var_text` looks the name up with `rt::find_var`. It returns the text for a char value and `rt::DTOC` of the date for a date value, and otherwise an empty string. The app startup file has its own char-only copy, the register screen has `text_var` (checking `is_text`) plus `number_var` with fallbacks, and the settings helpers `setting_text` and `setting_int` repeat the pattern again. None of them is wrong alone, but they drift. Only the form's copy knows about dates, and that is only because of `qel_data`.

I'm moving everything onto shared `rt::var_text`, `rt::var_int`, `rt::var_number` and `rt::var_true`. Keeping the form's date-aware version as the general one would put date formatting into every text read, and only one call needs it. So the form gets a small `working_date()`. When `qel_data` is a date, it formats it with `rt::DTOC`. When an older start left it as text, it falls back to `rt::var_text`, which returns the stored text. The company, plant and operator fields need only char handling, so they go straight to `rt::var_text`. I should check that the shared text read accepts the same values the old `is_char` and `is_text` checks did. The register screen's hard-coded `set_order` numbers also become named orders from the tables header while I'm there.

The tests should pin down several things. Names are looked up case-insensitively. A number read as text gives empty. Char "2" read as int gives the fallback. Text read as a number gives the fallback. "T" is not true. A missing name gives empty or the fallback. An inner private shadows the public for a typed read.